A C-stream-backed stream always reports success from Flush and Close, even when the C library fails to write its buffered data. On a full disk, small writes land in the C buffer and only fail at the flush or close, so callers believe their data was saved when it was lost. Flush and Close should report the failure, and keep reporting it on any later Flush and on the Close, so the loss cannot go unnoticed.

Right now TCStreamFlush calls std::fflush and ignores its result, returning 0. TCStreamClose calls Flush, ignores that, calls std::fclose, ignores that too, and returns 0. Writes go through TCStreamWrite into the C buffer, so a small write on a full disk succeeds there, and the only place the error surfaces is the fflush or fclose result, which is being discarded. A plain return of fflush's result is not enough. When a flush fails, the C library drops the data it held instead of keeping it for a retry, so a second Flush might return 0 even though bytes were lost. I make the failure sticky with a new _writeFailed field in TCStream. TCStreamNew zeroes it, a failing fflush or fclose sets it, and Flush and Close return -1 while it is set. Close does not clear it along with _pos, _size and the others, so the result reflects the whole session.

The field also goes in the scope entry table, next to _atEnd, so it can be inspected the way the other fields are. The header comment should say that Flush and Close return 0 or -1, and why. Close on a stream that is already closed still returns 0 early. Tests should check that after a failing flush, Flush returns -1 and keeps returning -1, and that Close returns -1 too. A failing fclose on its own should also make Close return -1. A new stream with ordinary writes should get 0 from both. Callers that treated these returns as always 0 probably need a look.